Opening an external link, downloading an attachment, or uploading a file sometimes fails with "Geçersiz bağlantı", "Geçersiz dosya bağlantısı" or "Geçersiz yükleme bağlantısı". This happens even though the address is a normal http(s) link that a browser would accept. Such links usually contain a space, a non-ASCII character, or a stray percent sign. They should be accepted and work. Relative links and non-http schemes should still be rejected.

Today `downloadAttachmentToPath`, `uploadPresignedPost` and `openExternalUrl` all build the `QUrl` with `QUrl::StrictMode`. They then throw `HostError` if the result is invalid or relative, or if `isHttpScheme` fails. Strict mode marks a URL invalid when it has any character that is not properly percent-encoded. So a file name with a space, Turkish letters in a path, or a lone `%` makes the whole link fail before the scheme is even checked. These URLs come from the server or from user messages, not from our own encoder, so small encoding slips are normal.

I plan to switch all three to `QUrl::TolerantMode`, which fixes those slips by percent-encoding them. I would rather not pre-encode the string myself, because that risks double-encoding sequences that are already escaped. The relative and scheme checks stay as they are, so the gate for non-http links does not change. One thing to verify is that presigned query strings that are already encoded pass through unchanged, so signatures still match. The host runtime probably now installs a desktop module that routes links here, and that wiring needs a look. Tests should cover a URL with a space and one with non-ASCII characters, both now accepted. They should also confirm that `ftp:`, `file:` and relative inputs are still rejected.